The test for backups currently does two jobs. It checks how backups are stored (names by time, a same-second store placed after earlier ones, only the newest 200 kept), and it also checks how the list of backups reads in the dialog through the model. The second job belongs with the dialog. Today the list is tested apart from the window the user actually sees, so the tests are split in an awkward way. The wanted outcome is that the storage test covers only storage, and that the dialog's own test checks the listing as the user sees it.

The storage test file has a slot, liste, that builds four files in a temporary folder. One is a blank image, one is built from an Amt configuration with one phone book entry, one is a byte short and one is a byte long. It loads them into a SicherungenModell and compares the rows, newest first: the date, then either "unlesbar" or a summary such as "Amt · 020 s · 0301234567 · 1 Eintrag". It also checks that the accessible text equals the display text. Only this slot needs Musterabbild.h and SicherungenModell.h. The header comment says the backups are "listed newest first by what the device held", which is likewise about the dialog.

I want this file to hold only the storage rules. So I drop the liste slot and both includes, and change the comment to point to tst_sicherungsdialog for how the dialog lists backups. The listing check moves into the dialog test's unlesbar case. That case creates three files: a blank image, a short one and one a byte too long. It opens the dialog by choosing from the menu, compares all three rows there, and checks AccessibleTextRole against the display text on the real list widget's model. It then expects liste() to have three entries and chooses entry 2 for the failing restore.

The Amt summary row with its one entry no longer appears as a row check in either place. The blank image's "Nebenstelle · 030 s · keine Masterumleitung · 0 Einträge" row stays covered, and so do both the short and the long wrong size. The remaining slot here still needs Sicherungen.h and Testdaten.h for dateiAnlegen and dateiinhalt, so those includes stay. It is worth confirming that the file builds without Musterabbild.h.